The program's update commands can't be exercised end to end today. The real binary always talks to the built-in release endpoint with the built-in signing key, so tests have no way to point it at an update server on the same machine. In test mode, tests should be able to name a local HTTPS server, its certificate and its signing key. Outside test mode, nothing should change.

Right now updater_config() takes no arguments. It fills the endpoint, public key, product name and current version from the embedded constants, and the executable from current_exe(). A test that launches the real program therefore has nowhere to send the update check. I'll pass the Env into it, and main already has program.env to hand over. When test_mode(env) holds, it reads three variables: the endpoint, a CA file and a public key. They apply only if all three are present. If one is missing, I'd rather fall back entirely to the embedded values than mix a test key with the real endpoint, or the reverse.

I also want the endpoint confined to loopback. loopback_https parses the URL and accepts only https with no username or password and a host of 127.0.0.1, [::1] or localhost. It returns the serialised href, not the raw input, so the address the HTTP client later parses is the same one that was checked. If the address fails, all three overrides are dropped. This probably needs folders.h for test_mode and a ca_file field on UpdaterConfig. Tests should pin down that each host is accepted, and that http, userinfo, other hosts, a missing variable, and running outside test mode all leave the embedded values unchanged.